The posting form's header has to know every rules class. It forward-declares each one, keeps a separate owning pointer for each, and every rules object is built from the whole form, so any rule can reach anything the form exposes. Adding or renaming a subsystem means editing the form's header and constructor in several places, and nothing limits what a rule may touch. I want the rules objects grouped and owned in one place outside the form, and I want subsystems to see only a narrow, explicit view of the form rather than the form itself. The public accessors must keep working.

Right now the form header declares twenty-two `std::unique_ptr` members, one per rules object, from `parameters_` through `deletion_`. It also has inline accessors such as `Header()` and `Closing()` that dereference them. The constructor's initializer list builds every object with `std::make_unique<...>(*this)`, so the implementation file includes all twenty-two subsystem headers. The header comment says the arrangement outright: a rule reaches what it works on through the form. That coupling is the problem. Each subsystem depends on the complete form type, and the form's header, constructor and include list all grow with every new subsystem.

I want to move ownership into a single aggregate, `Subsystems`. Its header (subsystems.h) holds all the rules objects as plain members, and the form keeps only a forward declaration and one `std::unique_ptr<Subsystems> rules_`. The form's constructor then builds only `rules_` with `std::make_unique<Subsystems>(*this)`. The long include list collapses to module_helpers.h plus subsystems.h. I could simply stop constructing rules from `*this` and leave the twenty-two pointers in place. That would still leave the header enumerating every subsystem, and it would not give the rules a single, well-defined thing to depend on. So I also add a `ModuleFrame frame{*this, msgPadrao2}` member. It is the form as its subsystems may reach it, and it carries the message list they need. The header comment changes to say the form builds and wires the subsystems and that no subsystem reaches the form.

Since `Subsystems` is incomplete in the header, the accessors can't stay inline. They become declarations, and the implementation file defines each one to return the matching `rules_` member: `Parameters()` returns `rules_->parameters`, `Header()` returns `rules_->header`, and so on. All the existing accessor names and return types stay the same, so callers that go through `Header()`, `Items()` and the others are unaffected. Callers that named the old private pointers directly would break, but those were private to the form anyway.

Order matters most here. `frame` is declared after `msgPadrao2` and `closingFlags`, so the message list it references exists before the frame is constructed. `rules_` is declared last, so the frame is fully built before any subsystem is created, and on destruction the subsystems go away before the frame they hold a reference to. The order in which the rules are built inside `Subsystems` also needs a look. Before, they were built in the header's member order (parameters first, then the header family, then items, layout, branch, keys, list, loader, editing, release, charges and onward to deletion). If any constructor touches another subsystem, the new member order has to respect that. I'll keep the same sequence unless I find a reason otherwise.

Beyond this file, `Subsystems` and `ModuleFrame` need their own headers. Each rules class presumably needs its constructor changed to accept the frame (or whatever `Subsystems` passes) instead of the form. Any rule that currently pulls something off the form that the frame doesn't provide has to be found and either given that through the frame or re-routed. Rules reaching other subsystems should go through those subsystems' public interfaces, as before.

A test should pin down several things. Constructing the form yields non-null, stable objects for every accessor, and repeated calls return the same instance. The form can be created and destroyed cleanly with no rule touching a destroyed frame. Compilation is a check too: a rule that tries to include the form's header and use it should no longer need to, and the form's header should compile with only forward declarations of the rules classes.